The line IDs that the host reports for PA form fields are not the lines printed on the forms. Asking for the line of PA-40 field 139 returns "F139", a bare field number, when the form calls it line 1c. Messages and listings that name a line therefore point users to numbers they cannot find on paper. The line ID should come from the label the module's field tables already give each field. "Line 1c Net compensation" should give "1c", and a line named only by its caption should give the quoted caption. Fields with no label keep today's ID, such as "F303".

Today `FieldSource::make` builds every `FormFieldDesc` from the number's kind shape and the form's shared symbolic prefix "k" + DEVNAME + "_". Nothing about the printed line reaches the descriptor, so the line ID falls back to "F" plus the field number. The labels that would give the real line already exist. Each `FORM_FIELD` entry in "catalogs/fields/all_tables.def" carries one, such as "Line 9 Total PA taxable income". Nothing reads them into the descriptors.

I'll expand that .def file a second time with the same X-macro technique the kind rows use. `FIELD_TABLE` emits a marker row naming the catalog with an empty label. `FORM_FIELD` emits the number and label. `FORM_COLUMN` and `END_FIELD_TABLE` emit nothing, since column rows carry no label. A lazily built, never-freed index then groups the labels by catalog name, keyed by `string_view` over the literals, and drops rows whose label is empty. This assumes every table in the file begins with `FIELD_TABLE`. A stray field row before the first table would find no map to go into, so that ordering has to stay true.

A form's fields can come from two catalogs: its own and a paired catalog whose further numbers it takes. `fieldNumbersOf` already works out that pair from `kPairings`, falling back to `findCatalog(form + "FieldIds")`. Repeating that logic would let the two drift apart. Instead I'll split it into `catalogsOf`, which returns the pair, and have `fieldNumbersOf` call it. `FieldSource::prepare` then collects the label maps for whichever catalogs are non-null, own catalog first. The lookup takes the first catalog that has the number, so the form's own label wins over the paired one.

Turning a label into a line ID has a few cases. Labels starting with "Line " or "Box " yield the token up to the next space, or the rest of the string when no space follows. That covers "1c" as well as letters. Any other non-empty label is a caption and is returned in double quotes. An empty label yields "", and `make` then takes the old constructor path, so unlabeled fields keep their present ID and symbolic naming.

When there is a line ID, `make` passes an explicit symbolic name, the prefix plus "F" plus the number, along with the line ID. That needs a `FormFieldDesc` constructor taking both. I still need to check the descriptor header for one and add it if it is missing. I also need to confirm that the explicit name matches what the prefix-only path derives, so symbolic names do not change for labeled fields. The labels are `const char*` pointing at literals, so storing them unowned is fine. Copying one into a `std::string` per field is a small cost paid once per descriptor.

The test on bounded texts should stop expecting "F139" for PA-40 field 139. It should expect "1c", taken from "Line 1c Net compensation". It should also pin a caption-only field, "\"Other PA adjustments\"" for field 56298 of state form 56126, and a field without a label, PA-40 field 303, which still reads "F303". Together these cover the prefix, caption and fallback branches. A "Box " label would be worth a case too if a table has one.